The automation endpoints return JSON objects with their keys sorted alphabetically. An automation comes back with "agent" first and "id" somewhere in the middle. Run-history entries, templates and the nested schedule_config are sorted the same way. That is hard to read, and it differs from the field order clients and docs expect. The list, get, create, from-template and update answers for automations, the run history and the template list should all keep their fields in the documented order. Schedule fields should come out as type, cron, hours, minutes, with any extra stored members after them. The values themselves should not change.

Today automation_json and run_json build an nlohmann::json from an initializer list and hand it to http::Response::json_body. Plain json keeps object members in a sorted map, so the order I write "id", "name", "description", … in is lost and the body serializes alphabetically. template_json in the templates module has the same problem. The list routes only push those objects into a json array, so every element is sorted too. The fields and values are right; only the order is wrong.

The fix is to build the outgoing objects as nlohmann::ordered_json, which keeps insertion order. I change automation_json, run_json and template_json to return ordered_json, and the arrays in the templates, list and runs routes become ordered_json arrays. The trap is json_body: it probably takes a plain json, and converting an ordered_json back into json would sort the keys again and undo the work. So these routes answer through ordered_answer, which other route files (remote, mcp, google, the OpenAI subscription) are also moving to. That keeps the serialization of ordered bodies in one place and avoids hand-written strings in each route. I am keeping the input side as json. The rows from the scheduler store stay plain json, so only the edge that produces output changes, and the store functions and the request-parsing code are left alone.

schedule_config needs its own care. It comes out of storage as json, already sorted, so copying it across as one value would keep the alphabetical order inside it. A small schedule_json helper takes the known fields in the order type, cron, hours, minutes when they are present. Then it appends whatever other members the stored object has, so nothing is dropped; those extras come out in json's sorted order, which is fine. A schedule_config that is not an object still becomes an empty object, as the old fallback did.

The from-template route reads name, description and prompt out of template_json to build the row it stores. Now that template_json returns ordered_json, I turn it into a plain json first so that row building and create_automation keep working with the type they already take. The nested schedule_config on the template is built in type-then-cron insertion order in template_json, so the template list shows type before cron. The row's own schedule handling in that route is otherwise unchanged. Header and implementation of template_json must change together, and any other caller of template_json still needs a look to make sure it accepts ordered_json.

Edge cases: a null or missing schedule_config; a schedule holding only some of the four known fields; a schedule with extra unknown members; timestamps that are null, which iso_or_null still turns into JSON null; and empty lists, which should still serialize as [].

Tests should pin down the raw key order of the serialized body, not just the parsed values. They should check that "id" leads an automation and "time_updated" ends it, and that run entries and templates follow their declared order. For schedule_config they should check that type, cron, hours and minutes come first and an extra key follows them, and that a non-object schedule gives {}. They should also confirm that from-template still creates an automation with the localized name and prompt.